The test PostgreSQL server always accepts the "kestro" user without a password, so nothing in the test suite exercises how kestro-cli handles a server that demands one. Real inventory databases usually require a password, and the CLI is expected to pick it up wherever libpq looks, PGPASSWORD or the password file, and to queue the row when none is available. I want the test server to optionally require a password over TCP, given by the test, while the default passwordless behaviour stays as it is for the existing tests.

Today the constructor runs initdb with "-A trust" for every connection, then starts the server on a free port, then runs createdb against 127.0.0.1 on that port. Everything is trusted, so a password can't be required. I'll give the constructor an optional password argument, defaulting to empty so existing callers keep working, and mark it explicit in the header. When the password is empty, initdb gets exactly the same "-A trust" arguments as before.

When a password is given, initdb needs it through --pwfile, so I write it with a trailing newline into a file inside the temporary folder. If that file can't be opened or written, I set problem_ and return, the same way the other setup failures already do. The authentication split is the point. Host connections use scram-sha-256, which is the path the CLI takes through Url() on 127.0.0.1. Local socket connections stay trust, so the fixture's own steps don't need credentials.

That split means createdb must stop going over TCP, because over TCP it would now be asked for a password. I'll point its -h at folder_.path(), on the assumption that the socket lives in that folder. I still need to check that the server start really sets the socket directory to folder_; if it doesn't, createdb will fail. An alternative is to export PGPASSWORD just for createdb, but that leaks into the environment and is clumsier. The header comment should also say the password variant exists.

The new CLI test starts the server with a password containing a space and runs the CLI three ways, each with HOME redirected to a temporary folder so the user's own ~/.pgpass can't interfere. With no password, it expects the inventory to be queued and stderr to mention "password". With PGPASSWORD it expects written, and with PGPASSFILE pointing at a 0600 file it expects written. A final inventory query should show three rows, proving the queued row went out with the next run.